When an operator renumbers a customer on the large customer card, some new numbers can never be saved. One case is a number longer than the customer's other records can hold. The other is an old number that another customer also uses, which happens after imports. Today the operator gets only the general "客户资料没有保存" failure, which reads like something to retry. The card should say what is wrong: which records are too narrow and how many characters they take, or that the old number is shared. Nothing should be written, and the rest of the card should still save when the number stays.

The renumbering test I have now uses an over-long number, "A1-2024-000001", against an extra-address row in KH_DZ. It expects the generic "客户资料没有保存" prompt, and it expects the stored data and the card's fields to be unchanged. That test depends on an accident. The extra addresses take at most ten characters of a number, so the database refuses, and that refusal stands in for any failure partway through the carry. Once over-long numbers are caught and explained before anything is written, that test no longer exercises a real mid-carry failure. It needs a different trigger.

For the rollback test I'll put a cash-journal row in XJMX and add a database trigger that aborts any update on XJMX with "refused". The cash journal is the last table carried, so by the time it fails the orders have already moved. That is the case worth proving rolls back. The new number becomes a plain "C2", so length plays no part. The prompt still starts with "客户资料没有保存", and it should now also contain the database's own "refused" text, so the operator sees the cause. The Sales count under A1 must stay at one, and the card must keep "C2" and the new remark so nothing typed is lost.

The length rule gets its own data-driven test. Each row names a table, a number, whether it is refused, the Chinese name of those records and their width. For KH_DZ, eleven characters are refused and ten are accepted. Ten Chinese characters are also accepted, so the limit must count characters, not bytes. For anjian the limit is 50 and 51 nines are refused. Sales takes any length. When a number is accepted, the row's KH_NO must hold the new number and no prompt appears. When it is refused, there must be exactly one prompt, "客户编号太长：这位客户的%1只能记下%2个字以内的客户编号，请改用较短的编号。", filled with the record name and width. Stored data must be unchanged, the row must still read A1, and the card must keep what was typed. The check probably only matters for tables where this customer actually has rows, and the data rows are built that way. I'll still confirm how the production code decides this.

The shared-number case is the other failure that can never succeed. Imports can leave two customers on "A1", and then nothing filed under A1 can be told apart. Moving it would steal the other customer's orders, addresses, inspections and cash entries. My test adds a twin customer, then orders, an extra address and an inspection under A1, and a cash row under lower-case "a1". The number is probably matched without regard to case, which I need to check against the carry code. Renumbering to C2 must give exactly "另有客户也使用编号“A1”，这个编号下的订单、地址、安检和收支记录分不清是哪位客户的，不能改客户编号。". The twin keeps A1, and none of Sales, SalesMX, KH_DZ, anjian or XJMX may hold any row under C2.

Refusing the renumbering must not block the rest of the card. After clearing the message hook and putting A1 back, the save has to succeed and the remark has to reach the stored customer. Without that, a shared number would lock the whole card.

The small card's test file, KHEdit, gets the same treatment: the trigger-based rollback and a data-driven test covering both explanations. The two cards should word these refusals identically, and I'll keep them that way. The production side, meaning the checks before writing and the prompt text, still needs writing and a careful look at where the width of each table comes from.